The variance method ends its integral only where the model says to: at K_95, the spectral minimum, the declared anti-aliasing range or the 150 cpm ceiling. It never looks at where the measured spectrum actually stops being turbulence. When a spectrum runs into the probe's noise floor, or drops off a cliff from an anti-aliasing filter nobody declared, the integral takes in noise or a missing tail and the rate comes out wrong.

The estimator should stop the band where an analyst would. It should also report each estimate's noise-equivalent rate, and it should set the ATOMIX quality bit 32 when an estimate lies within a factor 2 of its noise. That bit is currently missing from the flags.

Today `estimate_by_variance` runs up to five passes. Each pass takes the smallest of `spectral_minimum`, K_95 from the current eps, and `s.k_aa`. It then caps that at `k_max_ceiling`, raises it to at least `lower`, and caps it again at the last wavenumber. The loop stops once the limit repeats. The flag constants run 1, 2, 4, 8, 16, 64 and 255, which leaves 32 unused even though the ATOMIX scheme has a noise bit there. Neither `Tshear_spectrum` nor `Tdiss_estimate` carries anything about noise, so an estimate has no way of saying it sits near the instrument's floor.

Two failures follow, and the model-based limits miss both. The first is a white noise plateau: the spectrum flattens, and if K_95 lies above it, the integral adds noise variance. The spectral minimum need not catch this, because a plateau has no clear dip. The second is an undeclared anti-aliasing filter. The spectrum plunges, `k_aa` knows nothing of it, and the integral loses variance. I want `Tshear_spectrum` to carry an optional per-point noise spectrum and a switch, `observed_limit`. I also want a function, `observed_band_limit`, that searches from `lower` up to the model's limit. It smooths log phi, log noise and log(phi/model) over ±0.1 decade of log k, using at least three points. It stops when the smoothed spectrum comes within a factor `noise_limit` of the smoothed noise, which I report as noise_floor. It also stops when the smoothed ratio sinks a factor `noise_limit` below its mean over k_1..`lower` while the local log-log slope is steeper than `steepest_model_slope` minus `band_slope_margin`, which I report as roll_off. The limit it returns is the last wavenumber whose ratio stayed within `band_margin` of that mean, and never less than `lower`.

Stopping on the ratio alone would be tempting. But a miscalibrated probe gives the model's shape at a different rate, and the ratio's drift there is something the figure of merit should judge, not the band. A slope test against the steepest slope the universal spectrum ever reaches, 1/3 − 3.715, separates a real cliff from a mere scale error. I also average only up to `upper`, so that a declared filter's cliff beyond 0.9 f_aa does not leak into the smoothing.

Several edge cases need care. With fewer than four points below `upper`, or with eps not positive, the function returns `upper` and reports model. A missing noise pointer, or a non-positive noise value, contributes −300 as its log10, so the noise test never fires. In the variance loop, a `seen` at or above the model limit resets `why` to model. The reason recorded is the one from the pass that set the final `k_max`. The estimate gains `eps_noise` (7.5 nu times the noise integrated from 0 to k_max, and 0 without noise) and `limit`. Flag 32 marks an estimate below `noise_limit` times `eps_noise`.

Other code has to change too. The ATOMIX flag masks, values and meanings need the 32 bit, with "within_a_factor_2_of_the_noise" placed before "vibration_not_removed". The stage has to supply a noise level per probe: either a stated rms through `shear_noise`, or the quietest segments between 0.5 and 0.9 of the declared f_aa with the differencing gain divided out. `check_response_params` now needs the shear count. The ATOMIX benchmark path should turn `observed_limit` on only when no f_aa is declared, as the stage does.

Tests should cover each outcome. A model spectrum with white noise added should return noise_floor, with a limit short of the plateau. A model spectrum multiplied by a steep filter above some wavenumber should return roll_off. The same model scaled by a constant must return model and keep the full band. With a null noise pointer, `eps_noise` should be 0 and flag 32 should never appear. An estimate under twice its `eps_noise` should carry bit 32, and the written quality variable should decode it by name.